The shape-drawing helpers take the distance function first and the colour last. When the distance lambda is long, the colour ends up at the far end of a long line, after the closing brace, where it is easy to overlook. These lines also tend to run past the project's line limit. I want every helper and every call to take the plain values (colour, edge softness) before the lambda, so that the lambda is always the final argument. I also want the background-painting code wrapped to the line limit. The rendered images must stay pixel-for-pixel the same.

In this file, every house, tree and shadow is drawn through `Stamp(img, box, shape, colour)`. `StampHouse` stacks five of these calls: a shadow offset by {3, 3}, the shaded roof, the lit half chosen by `ridgeAcross`, and a small chimney square. `StampTree` stacks four circles. In each call the interesting part is the colour: which layer is shadow, which is lit, which is the `Rgb(120, 90, 80)` chimney. That colour sits after a lambda that can run to eighty characters, so you have to read to the end of the line to tell the layers apart. The other drawing files have the same shape with `FillShape`, `FillShapeIn` and `PaintShape`.

The cause is only the argument order. A lambda in the middle of a call also defeats the formatter. It cannot break the line cleanly, so lines like the lit-half stamps in `StampHouse` stay well over the limit. Putting the lambda last gives the usual trailing-lambda layout: short values first, and a body that can open on the same line and wrap naturally.

One option the code already suggests is to keep the order and pull each lambda into a named local. The other files could do this where `PaintShape` takes two lambdas, and I name them `blade` and `puff` there. For the single-lambda stamps here, though, a named local per layer would double the line count of `StampHouse` and `StampTree` for no gain. Adding overloads that accept both orders would leave two conventions alive and invite drift. Swapping the parameters once is simpler. `PaintShape` keeps its edge-width value, and it moves ahead of the lambdas so all plain values come first. In `StampHouse` I also lift the sampled ground pixel into its own `ground` variable, so the shadow line no longer nests a clamp-heavy `img.At` inside `ScaleRgb`.

The risk is a call site I miss. A lambda cannot convert to `Color`, so a leftover old-order call should fail to compile rather than draw wrongly, provided the helpers take a concrete `Color`. I still need to check their signatures, and whether any are templates that could swallow the wrong type. `Stamp` is probably local to this file. `FillShape`, `FillShapeIn` and `PaintShape` are probably shared, so their definitions and every caller across the scenes and endings change together. I have to grep for all of them, not trust the compiler alone.

Behaviour must not move. Stamp order inside each function stays the same, so layering is unchanged. In `StampTown` the draws from `rng` must keep their exact sequence: `Uniform` inside `keep`, then `Below(4)`, the two `Range` calls, then `Chance`. Otherwise every house changes. Breaking `keep` across two lines leaves the `&&` short-circuit intact, so `RiverCentre` is still only consulted when the first test passes. The constants `kTownEnd`, `kGroundEnd` and `kHazeStart`, the `CloudCover` stops, and `Heap`'s fields only get re-aligned comments or re-wrapped initialisers, with the same values in the same order.

A useful test renders each background and ending image before and after the change and compares them byte for byte. Any difference means a swapped colour, a reordered stamp or a shifted random sequence. That golden-image comparison covers the whole change better than unit checks on individual helpers.